The source formatting across the catalog code and its tests is inconsistent. Some declarations hand-align their trailing comments into columns. Include blocks are split and ordered differently from file to file. Brace initializers sometimes have inner spaces and sometimes do not, and long lines wrap however the last editor left them. This causes noisy diffs and arguments in review. The code should follow one uniform, tool-enforced style, so that reformatting a file never changes unrelated lines. Nothing about behaviour should change.

In this header the FieldInfo members and the extern FieldSet declarations (ALL_FIELDS through TOOL_FIELDS) pad their trailing comments with runs of spaces so the comments line up. A blank line also separates the Qt includes from the standard library ones. The style being adopted puts a single space before each trailing comment and does not preserve column alignment. It treats the includes as one contiguous block. The hand alignment is brittle anyway: adding a longer name such as QUICKFIND_FIELDS forces every neighbouring line to be re-padded. So I am dropping the alignment and not keeping it with formatter-off regions. Those regions would just be exceptions that drift.

When the two include groups merge into one block, a case-sensitive sort probably leaves QLocale, QString and QStringView ahead of bitset, initializer_list and vector. The order should therefore stay as it is. I still need to confirm this on each file. In the tests the same sort moves CatalogFixture.h ahead of catalog/SqlDialect.h. The same pass also changes other things. Brace lists get inner spaces. Long EXPECT_EQ and QStringList lines wrap at the column limit. Some tables of cases are packed into aligned columns, as in SqlTypeWords and RatingStars. Every file should go through the tool in the same pass so that the style does not end up half-applied.

None of this is semantic. kFieldCount stays 77, the bitset stays 80 bits wide, and each comment keeps its text, including the id ranges such as 47-60 for DISC_FIELDS. The existing tests are the check here. They must build and pass unchanged in meaning. Only whitespace and include order may differ. The important thing to pin down beyond that is that running the formatter a second time yields no edits. A format check in the build or CI would keep the style from drifting again.